What each window kind means is kept in several places that can drift apart. The tool palette works out a window's view group (grid, dependency or plan) from hard-coded ranges of kind numbers. It takes menu and button enablement from a separate rule table in the app layer. It has one special case for the clipboard window and uses its own enumeration for single windows. I want one description per window kind that the palette reads, so menus, buttons, view group, cursor and the reopening of windows behave exactly as they do today.

Today `TKolvarPalette` gets its knowledge of window kinds from three sources. `FensterWiederOeffnen` sets the view group from ranges: `LePln`..`RaPln` gives 2, `UV` or `LeDep`..`RaDep` gives 1, and everything else gives 0. `MenusAnpassen` looks up a `TArtRegel` through `RegelFuer(aktiv->Tag())`. When there is no rule it falls back to a static all-zero rule whose `ansicht` is -1. Unless `rueckfall` switches the tool back, it skips `SetzeCursor` for a kind with a rule only when the tag is `FensterArt::Zwischen`. Single windows are fetched with a separate `TEinzelFenster` enum. All of these depend on how the tag numbers are ordered and on which table someone remembered to update.

The model now keeps one row per window kind, returned by `FensterArtInfo(tag)`. The row holds the view group `Gruppe` and a `TFreigabe` block of enablement flags. The numeric kinds move out of the window interface and into that same model header. `EinzelFenster` now takes a `FensterArt` value. The palette should stop keeping its own copies of this knowledge. I'll drop the `fensterartregel.h` include and read everything from the model row. An alternative would be to leave `TArtRegel` in the app layer and only fix the ranges. But then the palette and the model's group mapping, which is the part `FensterArtFuer` used to do in the element code, would still be two tables.

In `MenusAnpassen` the rule becomes a `TFreigabe` copied from the row, or a value-initialised one when no window is active or the kind has no row. Value-initialised means every flag is off, the same as the old `keine`. The button table reads the renamed fields. The early return now tests `art == nullptr` rather than `regel`. The group check stays at `>= 0`, so kinds without a group still leave the view buttons alone. The clipboard special case becomes a `Cursor` flag in the row. The table has to set that flag for every kind except `Zwischen`, or windows stop getting the cursor.

`FensterWiederOeffnen` needs care. The old code always produced 0, 1 or 2 and never dereferenced anything. The new code dereferences the row and casts `Gruppe` to `uint8_t`. So every kind that can reach this branch, meaning the element windows restored from a saved window set, needs a row. Its `Gruppe` must be 0, 1 or 2 and not -1, which would turn into 255. I still need to check the table against every element-window kind, including `UVGr` and the Ko/Fa grid and dependency kinds. Those fell into group 0 before, except the Ko/Fa dependency kinds, which lie in the `LeDep`..`RaDep` range and fell into group 1.

The other call sites only change spelling. `ZwischenablageItemClick`, `PruefenItemClick` and `TextInZwischenablage` pass `FensterArt::Zwischen` or `FensterArt::Fehler` to `EinzelFenster`. Anything else in the app that still includes `fensterartregel.h` or uses `TEinzelFenster` probably needs the same treatment. The window interface no longer defines `FensterArt` itself. So files that took the constants from there should still get them through its new include, but that is worth a compile check.

A test should pin down that group assignment is unchanged for every kind. Plan kinds should map to 2. `UV` and the dependency kinds should map to 1. All other element kinds should map to 0, and kinds like `Palette` should have no group. It should also pin the enablement. For a sample of kinds, each button and menu entry should be enabled exactly as under the old rule table, and with no active window everything except Zeigen should be off. Finally it should check that activating the clipboard window does not call `SetzeCursor` while other windows do, and that `Rueckfall` still switches the tool back to Zeigen for the listed modes.